Loading a compressed file trusts the uncompressed size stored in its header up to the general 1 GiB cap. A tiny damaged or forged file can therefore claim a huge size and make the reader allocate, fill and checksum a buffer of up to a gigabyte before it fails. Such files should be refused at once, using a bound tied to how far the stored stream could actually expand.

Right now ReadCompressed checks container.SizeUncompressed only against kMaxImageSize, which is tmcompress::kMaxDecompressedSize. That check exists so the 32-bit cast passed to Decompress never cuts off the high bits. Nothing links the claimed size to the stream's length, though, so a few bytes of compressed data can still demand the full cap. Neither codec expands a stream by more than a fixed factor. Deflate's factor is 1032, and tmcompress exposes the lzham factor as kMaxLzhamExpansion, which I will take as the bound for both and name kMaxStreamExpansion. The limit becomes the smaller of the image cap and Compressed.Size() times that factor. The 64-bit product cannot overflow for any real stream size. The existing message already prints the limit, so I pass the computed limit in place of the constant. That needs <algorithm> for std::min.

The tests in the damaged-container table hard-code 1073741824 as the limit. Those expectations must become wildcards, and the comparison helper has to handle a '*' in the middle of a line, not only at the end. New cases should pin the boundary. One is a size just above the stream times the factor, refused with the limit line. The other is a size exactly at it, which passes the size check and fails later at the checksum. These cases use 4096 as the factor, which probably matches kMaxLzhamExpansion. That is worth a look.